Choosing "Settings" from the tray today does nothing unless a settings dialog is already open, in which case it just gets focus. Users need the tray command to actually open the settings dialog. When they change options that only take effect in a fresh main window, that window should be rebuilt right away. Its visibility should be kept, and the program must not quit along the way.

Right now ShowSettings only calls FocusDialog when hwndDialog is set. If no dialog exists, nothing happens at all. I plan to return early in the focus case and otherwise run the settings dialog modally, owned by the tray window. I'll pass it &hwndDialog so a second request focuses the open dialog instead of stacking another. I scope the dialog object so it is destroyed before I clear hwndDialog. Afterwards, if the main window is alive, I re-arm kTimerAlwaysOnTop at 100 ms, probably because the modal dialog can disturb the topmost state. The dialog code and its resource header also need adding, which is why the resource script gains an include for SettingResource.h.

When DoModal reports that a rebuild is needed, I tear down and recreate the main window. The simpler route of sending WM_CLOSE alone risks ending the program, because the close path presumably looks at bMoveToTrayWhenExit. So I set realClose, force that flag to 1 for the close, then restore the user's value. I read the window's showCmd first, and SW_HIDE if GetWindowPlacement fails, so the new window comes back the same way. Only if CreateMainWnd succeeds do I remove the tray icon and apply that show state. I clear bResetRequested and bRecreateMainWnd whenever a rebuild is needed. A test should cover the focus-only path, the unchanged bMoveToTrayWhenExit after a rebuild, the process surviving, and the visibility carried over.